When the service answers an operation with an errors array and also sends data that does not match the operation's selection, callers get a generic decoding error instead of the service's own errors. That hides the real cause from people filing bugs. Separately, the photo-attach steps of creating an estimation request do not look at the returned data at all, yet a reply whose data cannot be decoded still fails the whole creation. The service's errors should reach the caller whenever it sends any, and steps that only care about success should not fail over the shape of the data.

Today `typedHandler` first passes transport errors straight through. Otherwise it moves the service's `errors` into the typed result and, if data is present and not JSON null, runs `Operation::decode`. If decoding fails, it calls the handler with no result and the decode error and returns early, so the `errors` already collected are dropped. A GraphQL reply with partial or null-ish fields alongside an errors array is exactly when decoding is likely to fail, so callers see the least useful error at the worst moment.

My fix has two parts. First, a decode failure only becomes the handler's error when the service sent no errors of its own. When it did send some, the handler gets the typed result carrying those errors and no data. Second, I add a parameter that tells `typedHandler` whether the data is needed at all. The creation flow's `attachFront` already treats an answer without errors as success and never reads the mutation's payload, so decoding there can only cause spurious failures. I could instead make decode failures non-fatal everywhere. But callers that read `data` would then get an empty result with no explanation, so an explicit opt-out per call is clearer. The enum `AnswerData` with `decoded` as the default keeps every existing caller unchanged, and `performTyped` simply forwards it.

The edge cases follow from this. A successful decode alongside errors still gives both data and errors. With `ignored`, `typed.data` stays empty even when valid data arrives, while `errors` are still handed over, so `reportStepFailure` still probably sees service failures. Null or missing data skips decoding in both modes, as before. Transport errors still win over everything. The creation code also needs its side-photo call checked, to decide whether it should pass `ignored` too, since it moves on to a read-back rather than using the payload.

Tests should cover these cases. A decode failure with a non-empty errors array should yield a result holding those errors and no top-level error. A decode failure without errors should still yield the decode error. In `ignored` mode, undecodable data should come back as success with empty data, and service errors should still get through.